The birth date on the patient form is a plain text box. It accepts any spelling, so the same patient entered once as "5/11/1980" and later as "05/11/1980", or as "05111980", ends up as different birth dates and is not found again. The field should behave like the app's other date fields, accept only days from 1 January 1900 up to today, and carry the accessible name "Date de naissance". Whatever form is typed, the form should keep one two-digit spelling, so patient lookups match however the date was entered.

Today `build` makes `m_birthDate` with `Place::field`, a bare line edit with no range and no accessible name. `fields()` copies `m_birthDate->text()` into `PatientFields` as typed. On Enter, `enterPressed` calls `computeAge` and moves focus to `m_sex` when the age rule accepts the date, but it leaves the text as entered. So "5/11/1980" and "05/11/1980" are two different strings for one day, and anything that compares patient fields sees two patients.

The shared rules now read a typed day in either the slashed form with a four-digit year or the eight-digit form, and `twoDigitDate` rewrites a readable day as dd/MM/yyyy while returning anything else untouched. I want the normalisation to happen inside `fields()`, not only on Enter. The user can leave the field by clicking, and `fields()` is where the patient record is assembled, so every path that saves or searches gets one spelling. I also want the visible text rewritten on Enter, but only once `computeAge` succeeds. A refused date has already been reported and should stay exactly as typed so the user can fix it in place. For the field itself I use the shared date field, limited to 1900-01-01 through `Clock::today()`, with the calendar arrow hidden (probably because the slot is only 70 wide) and the accessible name set. It must still be a line edit, since `text()`, `setText()` and `inputFields()` depend on that. I need to confirm that `namedField` accepts it.

Some edge cases. A two-digit year such as "5/11/80" fails both patterns, so `twoDigitDate` leaves it alone and the age rule decides. An impossible day like 31/02 gives an invalid `QDate` and also stays as typed. The upper bound follows the clock, so tests need a fixed `Clock`.

Tests should check that `fields()` gives "05/11/1980" for "5/11/1980" and for "05111980". Enter on a valid date should rewrite the text and move focus to sex. Enter on a refused date should leave both the text and the focus unchanged. The accessible name should be "Date de naissance". Dates before 1900 or after today should fall outside the range.